A table that grows and afterwards is only read never finishes moving its entries to the new buckets, because migration advances only on insert. It keeps the old bucket array and the half-done state indefinitely. Lookups should also carry migration forward, one bucket per call, so that read-only tables settle. A lookup made while the caller holds the table lock must not move anything.

Right now each insert after a grow migrates one bucket and bumps `cursor`. After 49 MAC entries go into a fresh table, `cursor` is 1 and `old_buckets` is still set. If nothing else is inserted, it probably stays that way. Every lookup then has to reason about both arrays, and the old memory is never freed. I want `hashtable_lookup` to take the same single migration step an insert does. That keeps the per-call cost bounded, unlike finishing the whole rehash on the first read. Once the last old bucket is drained, `old_buckets` is cleared as it is after inserts.

The exception is a lookup made between `__hashtable_lock` and `__hashtable_unlock`. There the caller probably expects the table not to change under it, so that path has to skip the step.

The test should pin several things. A locked lookup leaves `cursor` at 1. Each unlocked lookup advances `cursor` by exactly one, including a miss on an absent key. After every step, all 49 entries are still found through `&station::link`. Migration ends within a bounded number of rounds, with `cursor` reaching 64 and `hashtable_count` still 49. The lookup fast path for fixed-length golden keys is also being reworked alongside this, so the step has to apply on that path too, which still needs a check.